The comment list tests scroll to the end, or to a given row, using the table's content size. If rows keep an estimated height until they are measured near view, that size is not yet true, so the tests can stop short of the last row or past it. The scroll helpers should land where the real rows are.

Today `showEnd` and `showRow` find the bottom offset as `contentSize().height` minus `bounds().height()`, clamped at 0. That only holds while every row is measured at each reload. With an estimated row height, the table sums estimates for rows it has not measured yet. The content size then changes as the reader nears the end, and an offset taken from it is probably wrong. `rectForRowAtIndexPath` is now non-const and measures the rows above the one asked for, and that row itself, before it answers. So I take the bottom from the last row: its `maxY()` minus the view's height, in one `bottom()` helper that both methods share.

This helper does not clamp. Both callers still clamp at 0 so a short list stays at the top. `showRow` keeps its min against the bottom and now clamps the result at 0 as well. `bottom()` is the offset with the last row at the bottom of the view, so I still need to check that a footer below the last row is laid out there, as `showEnd`'s comment says. The tests that use these helpers should keep passing whether the list estimates row heights or not.